The image reader accepts any hex or binary file under 2 GiB and reads it fully into memory, even though no controller's flash is larger than 16 MiB. A huge or wrong file costs time and memory before it fails. Files too big to be a real image should be refused from their size alone, without reading them, and the message should say why. A binary of exactly flash size must still load.

Right now both LoadFileIntoMemory and LoadBinFileIntoMemory stat the descriptor and refuse only when fileSize >= kMaxFileSize, which is 2^31, with the message "file of 2 GiB or more". Everything below that is allocated and read. The real bound is the largest flash, 256 segments of 64 KiB, so 16 MiB. I'll put that bound in the parser header next to ImageArea, since the update checks will probably want it as well. For hex text, each data byte takes at most four characters when records carry 16 bytes or more, so the text limit is four times the flash size. Both checks use a strict greater-than, which means a file of exactly the limit still gets read. The diagnostics name the limit and say "more than any controller's flash holds".

The test covers the boundary: a binary of exactly 16 MiB loads, 16 MiB plus one is refused, and hex text one byte over 64 MiB is refused. I build each file by writing a valid image and then extending it with truncate, so the tail stays sparse and cheap. When a file is refused, I check that the diagnostic contains the shared phrase.